The CLI verbs that call an AI provider each parse their own arguments by hand. They pull options out of a list of strings and hand-write their help text, including the lines for --provider, --model and --base-url. As a result, the same provider options are documented and checked in several places, and usage errors and help layout can drift between verbs. cleanup-text is one of these verbs. It should accept the same options and operand as today and report the same usage errors, but its options and help should come from one shared, declared definition, like the other verbs.

Today runCleanupText receives a VerbArguments and copies arguments.rest. It lets chooseProvider strip --provider, --model and --base-url out of that vector, and then takes --image with takeOption. Whatever is left must be exactly one string that does not start with "--", or it throws a UsageError. The message is "cleanup-text needs a text file" when nothing is left, and "unexpected argument '…'" naming the last leftover otherwise. The help text in cleanupTextVerb is one hand-assembled string. It contains the description, the per-flag lines, the key note and the exit status. The transcribe-page and estimate verbs do the same with their own takeFlag, takeOption and parseOptions helpers, so the provider flags are described and parsed three times.

The cause is that there is no declarative way for a verb to state its flags. Each verb mutates a string vector and discovers leftovers itself. I am moving to a typed options struct per verb, which is CleanupOptions here. It holds the file, a ProviderFlags for the three provider options, and an optional image. The verb is built with makeVerb, which takes a list of Flag<CleanupOptions>, a takeOperands callback and a run function that receives the parsed options plus CommonOptions. The shared header's providerFlags(&CleanupOptions::provider) supplies the provider flags, so cleanup-text only appends --image with its value name "IMG" and its description. chooseProvider now takes the ProviderFlags instead of the raw vector.

I could keep the vector approach and just factor out a shared help snippet. But that would still leave each verb detecting unknown "--" arguments on its own. estimate already has its own "unknown option" branch, and cleanup-text only rejects leftovers indirectly. Declaring flags lets the common parser own unknown options, missing values and help formatting. The help becomes structured fields: summary, operands "FILE", description, notes and exitStatus. The synopsis is no longer hand-written, so the flag list cannot fall out of sync with what is parsed.

In takeOperands I keep the existing messages. With no operand it throws "cleanup-text needs a text file". With more than one it throws "unexpected argument '…'" with the last operand. The old starts_with("--") check on the remaining argument goes away. I expect the shared parser to reject an unknown "--" option before operands are handed over, but I still need to confirm that in the flags code. Whether "--" inside a file name or a repeated --image behaves the same as before also depends on that parser and is worth checking. The JSON branch switches from arguments.common.json to common.json. The request building, the text versus text-image mode and the prompt template stay as they are.

Other pieces move with this. cli/verb.hpp gives way to cli/flags.hpp in the includes. provider_choice.hpp gains ProviderFlags, the providerFlags template and a fallbackModel field, because transcribe-page will now read its fallback model from there instead of its own savedFallbackModel. transcribe-page and estimate convert in the same way. takeOption disappears from the public header, so any remaining callers need a look.

Tests should pin down several things. Zero operands and two operands each produce their usage error with exit status 2. --image switches the mode to text-image. --provider, --model and --base-url still reach the request. --json still prints the cleanedText, model, provider and cost record. The generated help should list FILE, all four flags, the key note and the exit-status line. An unknown option like --foo should still be a usage error.